The service-loop heartbeat test exercises "the heartbeat file was deleted or replaced between check-ins" by registering an extra test-only command in the command table. That command runs a file-scope callback that the test sets and must clear by hand. This puts a fake command into the table every test shares, and leaves global state behind if the test stops early. The check-ins it runs are also not ordinary ones. I want the same scenario covered with plain check-ins, no test-only command in the table, and no global hook, while keeping the same expectations about what the heartbeat holds.

Today the test file defines a `Meddles` response whose `execute` calls a global `std::function<void()> meddle`, and lists it in `TABLE` beside `Quiet`, `Broken` and `LosesLogin`. `HeartbeatIsExactlyOKAfterTheFileWasDeletedOrReplaced` sets `meddle` to a lambda that reads the `watcher` file into `seen` and then deletes, replaces or rewrites it according to `seen.size()`. It then runs one normal check-in and four "Meddles" check-ins, and resets `meddle = nullptr` after `run()`. The problems are that every test in the fixture loads a command that exists only for one test, the global lives for the whole binary, and the reset is skipped if an assertion fails earlier. The four tampering check-ins also run a command instead of a plain check-in, so the loop is not doing what it does in real use.

The fixture already has a seam that fires between check-ins: `client.onRequest`, which `SetUp` points at a lambda that logs "GET " + path into `seams.events`. I want to wrap that. I save the current handler as `record`, install a new one that calls `record(path)` first so the event log stays intact, and then do the tampering. I can then drop `Meddles`, `declareMeddles` and the `meddle` global, and the table goes back to three entries. `run()` passes the count to `runServiceLoop`. It can be written as 3 as long as it still matches the table.

Two edge cases matter for the filter. Login and other requests also go through `onRequest`, so I only act on paths that start with "checkin?". The first check-in request comes before any heartbeat has been written, so I also skip when `fileExists(heartbeat())` is false. The body of the `switch` stays the same, keyed on `seen.size()`. The test then becomes `login()`, then `checkIns(5)`, then `stopScript()`. That should give the same four samples, because the first check-in only creates the file. I still need to check that the request made by `stopScript`'s raise does not also match "checkin?" with a heartbeat present, which would add a fifth entry. If it does, the guard has to exclude it.

The expectations stay as they are: `seen` equals "OK", "OK", "root:x:0:0\n", "OK"; the final `watcher` holds exactly "OK"; and `shadow` is unchanged. Together these still cover a heartbeat that was deleted, one replaced by a longer file, and one that has to be truncated back to "OK". Because the hook lives in the fixture's `client`, it goes away with the fixture, so no cleanup line is needed.